In SpreadStage::runStep, a follower block in a group gets only slices/group steps to sum its share of the newest inputs. Each of its steps then reads much less than a step of the group's first block. Followers should get steps roughly as large as the first block's, while still streaming from memory in long runs, so the group's work stays balanced.

Right now, when a block is not the group's first, runStep computes followerSlices as slices / group. Any step above that returns early, so the follower's partitions are spread over that many steps. The comment says a follower's work is far less than the first block's, which is why it gets fewer steps. But slices / group appears to make each follower step read less than a step of the first block. What I want is steps that each read about as much as a first-block step, and my reasoning points to doubling the follower step count to 2 * slices / group.

I keep the early return for steps past the limit. I cap the value with std::min against slices, because for group 1 the doubled count would be 2 * slices, and a follower should never take more steps than there are slices. Integer division still rounds down, and a larger group can still push the limit to zero. I also rewrite the comment to describe the new bound. A test should check that a follower runs exactly min(slices, 2 * slices / group) steps, that the doubled value is clamped when group is 1, and that the summed output is unchanged.